Three kinds of bad input get through the data merge without a word. A channel option can name a column that every record of the data file ends before, and that channel is then read as all zeros. A scale factor can push a value past single precision, for example a datum scaled by 1e40, and the series then silently holds Inf. A jump given at or before the first datum, or at or after the last, leaves a segment of the zero line with no data, and the normal equations become singular. Each of these should be caught and reported clearly, naming the file, the column, the epoch or the jump involved.

Today `check_file` checks the z channels against `fa.nm_columns`, and the data channels are checked against the columns of the file. But the reader keeps a separate count, `nm_columns_held`: the number of value columns the records actually hold. A channel can name a column the reader allocated but no record reaches. Every value in that column then reads as 0, and nothing says so. The exception is the column the channel combination writes into, because the combination fills it later. So for every channel k from 1 to `ds.nm_channels`, I compare `rec.channel(k, f)` with `nm_columns_held`. When the channel lies past that count and is not `combination_target(rec)`, I call `stop_data_input`. The message names the option (`>D-CHANNEL:` for channel 1, `>MCH-CHANNELS:` otherwise), the column, the file and how many value columns its records hold, with the singular form for one. I only do this when `nm_columns_held >= 0`, since a negative count probably means the reader did not determine it. That still needs a look in the reader.

The second gap is in `merge_steps`. Values go into the float series through `static_cast<float>`, and slot 2 is also multiplied by `factor2` in double before the cast back. A large factor, or a large raw value, overflows to Inf, and the analysis goes on with it. Testing the double before the cast would mean repeating each scaling path. It is simpler to check `std::isinf(ds.y(i, k))` after all slots of the datum are filled, because whatever path produced the value, Inf in the float is the fault. For the message I rebuild the double value from `fa.value` at the channel's column, multiplied by `factor2` for slot 2. A small `[[noreturn]]` helper throws an `io_error` naming the file, the column, the epoch via `epoch_text(fa.thr(j))` and the value via `number_text`. The branch is marked unlikely so the hot loop stays lean. Both text helpers need the shared text header included.

The third is in `MERGE_END`. After the jump epochs are made absolute, a jump at or before `ds.thr(1)`, or at or after `ds.thr(n)`, leaves an empty segment. Stopping the run for this seems too harsh; the jump is simply useless. So I report it through `console_and_log`, giving its number, its epoch and the end of the record it falls outside, and follow with the usual `STG` question. I use `IGELE` for both comparisons, so equality counts as outside, matching "at or before" and "at or after". The kept jumps are compacted in place into `thr_jumps` starting at index 1.

When any jump is dropped, `nmjumps_2` becomes the kept count. The segment counts also have to follow. As the option reader sets them, there is one segment more than jumps, but only when segments are in use. So I reset `nm_zpol_segments` and `nm_zfreq_segments` to kept + 1 only where they were above 1. The final entry `thr_jumps[nmjumps_2 + 1] = ds.thr(n)` then lands after the compacted list, as before.

One edge case: when every jump is dropped, kept is 0 and the segment counts fall to 1. That is a plain zero line, which is what the data allow. Jump 0, which is probably set to the first epoch earlier, is not touched.

Tests: the existing `JumpTableEnds` test places jumps at integer hours that coincide with data epochs, so the first jump would now sit on the first datum and be left out. Its jumps need to sit half an hour past each hour, over a longer record of 30 data, and the test should also assert that `nmjumps_2` is unchanged. New tests should pin down:
- a jump on the first datum and one past the last are dropped, with the counts and segments reduced;
- a channel naming a column past `nm_columns_held` stops data input, while the combination target does not;
- a factor that overflows a float throws with the file, column and epoch in the text.